The seat counts shown for an event mix up seats and people. "Prenotati" counts seats held, not cards, so two people on one seat count once and a card whose seat isn't one of the hall's numbered seats is lumped in without being named. The pending count only counts seats whose every holder is unconfirmed. The event selection, the seat map and the check-in desk should give one consistent picture, in which every number means one thing. That picture is people booked, how many still need confirming, how many hold a seat outside the plan, seats taken out of N, seats free, and seats assigned twice.

Today `counters()` walks the numbered seats and the other seat texts with one lambda. Each seat with a holder adds one to `booked`, and a seat adds to `pending` only when all of its holders are pending. A seat held by two cards therefore counts as one booking, while "05" or "LUCA" count as bookings without being told apart. `free` and `unknown` come from the numbered seats only. The selection's line "Prenotati P di N posti" then reads as if P were people, and it is not. I think the check-in desk's "prenotati" counts cards, which would disagree with it, but that needs a look.

I'd rather redefine the numbers than patch the wording, so I'm replacing the struct with `Counts`. `booked` and `pending` become card counts: I add `seat.holders` and `seat.pending` from both the numbered seats and the others. A new `outside` counts the cards on non-hall seats. `taken`, `free`, `twice` and `unknown` are seat counts over 1..N, with `free = seats - taken - unknown`, so that taken + free + unknown equals seats. Both texts come from one line builder. The map's line always names "fuori pianta" and "assegnato più volte". The selection's line drops them when they are zero. Italian singular and plural are handled ("1 posto occupato"). Unknown seats are appended only when there are some.

The tests have to pin the example hall to "4 prenotati (1 da confermare, 1 con posto fuori pianta), 2 posti occupati su 30, 28 liberi, 1 posto assegnato più volte" in both texts. The missing archive must read "0 prenotati (0 da confermare), 0 posti occupati su 30, 30 liberi". The six-holder seat must count 5 pending cards. "a5"/"A5" must count as outside, and the callers of `counters()` need updating.